Two grid benchmark sources each define their own identical helper that builds the text for a cell: decimal-style values in columns 1 to 3, which the footer sums use, and eight-digit codes in the other columns. If one copy is edited and the other is not, the benchmarks stop filling grids with the same data, and the ratios they report can no longer be compared across files. The cell generator should exist in one place that every grid benchmark uses, with the cell contents, keystroke checks and painting behaviour left exactly as they are now.

The keystroke benchmark has a file-local CellText(col, row). It uses snprintf into a 16-byte buffer. For columns 1 through 3 it writes "%d.%02d" from row % 100000 and the column, and for every other column it writes "%02d%06d" from the column and row % 1000000. The fill and frame benchmark carries the same function, character for character, along with a comment calling it an 8-byte cell text whose columns 1–3 feed the footers. The keystroke file relies on that numeric property, because it sets ctSum on columns 1–3. Having two copies is the whole problem. They agree today, but nothing in the code keeps them that way.

My plan is to move the generator into a shared bench header, grid_cells.h, under a kwbench namespace as GridCellText. Each file then brings it in with a using-declaration, so the call sites only change name. The body has to stay byte-for-byte the same, with the same modulo bounds, the same format strings and the same column range, or the benchmarks would start measuring different strings. I keep the shared version tied to the column number alone, not to each file's kCols. The keystroke file uses 8 columns and the other uses 20, and the format already handles both.

In the keystroke benchmark I also want to tidy the final check. It currently calls grid->Cells(kEditCol, row) twice and CellText twice within one condition. I'll take the starting text and the current cell value into two locals and compare the cell against start and against start + "7". The meaning stays the same: the edit loop toggles between the original text and that text with a "7" appended, so either value is acceptable at the end. Anything else means the keystrokes never reached the cell, and the run is skipped with an error. The edited cell is at column kEditCol, which is 2, one of the summed columns. That is why appending "7" produces "N.027", which still parses as a number.

Other things have to change with this. Both files include the new header. Every call site switches to the shared name, including the bare write-and-frame loop, the QStandardItemModel fills, RowText, and the memory-per-cell measurement. Once the duplicates are gone, neither file may need <cstdio> anymore. I'll check whether snprintf is used anywhere else in those files before removing the include. Any other benchmark that builds grid text the same way should probably move to the shared helper too, so I'll search for further copies.

A small test should pin the helper's output to known values. A summed column such as (2, 5) should give "5.02", a non-summed column should produce the zero-padded eight-digit form, and a large row should show the modulo wrapping. With that in place, a later change to the text shape fails loudly instead of silently shifting the benchmark ratios.